The harness traps on well-formed databases that are in WAL mode. Opening such a file takes it out of WAL, which rewrites a few header bytes, and the harness treats any change to an input file as a failure. The header comment promises the program never writes to a file it refuses or only reads. That promise should stay, but with one stated exception: a file in WAL mode that the connection accepted may leave WAL. Every other change, and any change to a refused file, must still trap.

Today `OpenAndRead` sets the connection string, calls `data.Open()`, reads the record count and the first rows, and swallows `EDatabaseError`. Afterwards `LLVMFuzzerTestOneInput` reads the file back and traps if it differs in any byte from what was written. For a database whose header says WAL (read format 2 at offset 19), opening and closing it appears to return the file to the rollback journal. I still need to check exactly which part of the connection setup does this. When it happens, bytes 18 and 19 become 1, and the commit fields get rewritten: the change counter and page count at 24–31, and the valid-for counter and version at 92–99. So valid WAL inputs trap even though nothing is wrong.

I don't want to drop the comparison or skip WAL files. Either would hide real stray writes. Instead I'll allow exactly that header rewrite and nothing more. The new check requires both images to be the same size and longer than the version fields. The original must have read format 2, and the result must have 1 in both format bytes. Every byte outside the format bytes and the two commit ranges must match. A size change is therefore still a failure. That includes a checkpoint that grows or truncates the file, which I would rather see than excuse.

The exception should hold only when the connection actually accepted the file. If the file is refused, it must stay untouched. `data.Open()` opens both the connection and the table, so I can't tell which step failed. I'll call `ADOConnection1->Open()` explicitly first and set a flag when it succeeds. `OpenAndRead` then returns that flag, even if the directory's table is refused afterwards. I'm assuming a second open inside `data.Open()` does no harm when the connection is already open. That needs a look. The header comment also changes to state the one allowed write.

Edge cases: a file that claims WAL but is shorter than 100 bytes gets no exception. So does a file with only the write-format byte set to 2, since I key on the read format. A refused WAL file that still gets rewritten must trap. A test should pin down four cases. A valid WAL database that opens passes. The same database with any byte outside the permitted ranges altered afterwards traps. A refused file with WAL bytes traps on any change. A non-WAL file keeps the strict byte-for-byte check.